When a directory, FIFO or device sits where the site configuration file or MAKEWILD.DAT should be, the program treats the name as missing. It silently uses default site paths, or halts saying the file is not there. Only a truly missing file should mean that. Anything else at the name should be reported as the problem it really is.

Right now ReadSiteConfig and ReadHostConfig both ask platform::DosFileExists, and that returns true only for an existing plain file. So a directory or a FIFO named like the config file reads as "absent". ReadSiteConfig then falls back to DefaultSitePaths for the current drive without any complaint. ReadHostConfig halts with the missing-MAKEWILD message, and the detail it passes to DescribeFileProblem has error 0. The cause is that the test mixes up two things: "is it there" and "is it a regular file". I'll switch both checks to DosNameTaken, which is true for anything at the name, following links.

For the site config, a non-regular entry then goes down the open path. DosFile::OpenPath now goes through OpenRegularFile, which should refuse it with a proper error. I still need to confirm that the ReadSiteConfig open failure reports that clearly. For MAKEWILD.DAT, the missing branch now fires only for a true absence, and anything else reaches the open. OpenActivityLog has the same pattern and changes alongside. Tests should put a directory and a FIFO at each name. They should check that the site-config case reports an open failure instead of using the defaults, and that a truly missing file still gives the defaults or the missing message.